The cover window never learns about the hardware binding that the options window starts, so it cannot pass the system's suspend and resume notices on to the sensors. The cover should reach the running binding for as long as it exists, and never afterwards, so sensor reading survives sleep cycles.

Today OptionsWindow::Create starts m_binding with Start, builds the sensor configuration from its descriptors, and stops it in the destructor. Nothing hands the binding to the cover. The cover is the window that hears the system's suspend and resume notices, so those notices never reach the binding. The binding belongs to the options window, so the options window should tell the cover about it. I'll look the cover up through TheViews().cover, as the destructor already does with TheViews().options, and give it a pointer through CoverView's SetHwBinding. I won't give the cover its own binding, because that would run two instances against the same hardware.

Order matters at both ends. In Create I register the binding right after Start, and the null check on TheViews().cover covers the case where the cover does not exist. In the destructor I clear the pointer with nullptr before m_binding.Stop(), so a resume notice arriving during teardown never reaches a stopped or destroyed binding. Probably the cover is created before the options window, and that needs a look. If it isn't, the lookup returns nothing and the cover never gets the binding. A test should pin down that the cover holds the binding after Create and holds nothing once the options window is gone.